When a template fails, the error message cannot tell the administrator which line of the template file caused it. Catalog error texts should be able to name the failing tag's line, and that line should match the file's own numbering even after comments and long runs of white space are stripped.

Today the template module registers only the run_template hook and the tag handlers. ReportError reads the catalog text and substitutes #name# references, but no variable holds the failing line. The pre-scan also drops line feeds along with comments and with white space beyond the lexer's limit, so positions in the cleaned text no longer map to the file's lines. To fix that, PreScan records line marks, and something like CurrentTagLine in run_state can turn the current tag's position into a file line. I expose this through a failure_context hook. ReportError calls it first, and it lives in the template module, so the reporting core stays free of template internals.

I set CurTagLine__ on every report, using an empty string when the line is not positive. Otherwise a catalog text naming it could fail to substitute, or could show a stale value. The pre-scan test pins down lines across comments and across over-long white space, and checks that a file with nothing removed gets no marks.